Drawing text under a clip rectangle is slower than it needs to be. The glyph mask is walked in full and every pixel is tested against the clip one at a time, so a long or large line that is mostly clipped away still costs as much as drawing it in full. Only the part of the text inside the clip should be visited. Output must not change, under a clip box that cuts through the text at any of the four quarter-turn escapements.

Today DrawMask loops over every row v and column u of the mask. It maps each one through the turn's origin, along and across vectors, and throws the pixel away if it falls outside the clip. Because the turns are quarter turns, along moves on one axis only and across on the other. So the mask columns that land inside the clip form one contiguous range, fixed by the clip's edges on one axis, and the rows form another range on the other axis. I can work out both ranges up front from the origin, the ±1 step and the clip bounds, clamp each to the mask size, and loop over only that window. Then the per-pixel test goes away. Keeping the test and breaking out early would not help: the rejected pixels can come before the visible ones in either direction. The range arithmetic is where bugs would hide. For a step of -1, origin minus w has to lie in [low, high), which gives w in [origin − high + 1, origin − low + 1). I'll do it in long long before clamping so that far-off origins or wide clips can't overflow. A clip that misses the text entirely gives an empty range.

The test has to pin down that nothing changes pixel for pixel. I'll draw the same string twice at escapements 0, 900, 1800 and 2700, once unclipped and once with IntersectClipRect set to the middle half of the expected box. Then I'll check that the clipped canvas matches the unclipped one inside the box and is white outside. I'll also count the inked pixels inside, so the test can't pass on a box that misses the glyphs.